The Python bindings `diff` and `diff_files` measure both sides of a comparison on one display. Users who compare, for example, an SDR reference against an HDR or wide-gamut encode cannot say that each side was mastered for a different display or primaries. For `diff_files`, tagged video only sets one display for the pair. I want keyword arguments for each side: `reference_display`, `degraded_display`, `reference_primaries` and `degraded_primaries`. Each one should override `display`/`primaries` for its own side. Where no keyword decides a side, that side's own stream tags should decide it. This would match what the command line can already express.

Today `diff_arrays` builds its conditions with `conditions_for(profile, asked.formula)`. If any display keyword is given, it re-reads the profile's colour model with `read_colour_model` and applies one `DisplayChoice` with `set_display_choice`. `diff_files` does the same thing in a different way. It calls `display_from_tags` with the reference and degraded sequences together and gets one tagged choice for the pair. It re-reads the model only when that choice's transfer or primaries differ from the profile's. Either way, there is a single `ColourModel` in `MeasurementConditions`. The two sides can never be measured on different displays.

The conditions now carry an optional `degraded_colour` next to `colour`, and `side_colour` picks between them. So the binding layer needs to compute a choice for each side and hand both over. I don't want to duplicate that logic in two lambdas. I'll write one helper, `choose_side_displays`, next to `display_choice` in the binding support code. It starts from the call's keywords if any were given, and otherwise from the profile's display. It lays each side's own transfer and primaries keywords over that start. If a sequence is passed and no keyword chose the transfer or primaries, the side's own stream tags fill the gap through `side_display`. For arrays there is no sequence, so it only applies the options with `with_side_options`. Then `set_side_displays` installs both choices.

I could keep the old `display_from_tags` call and patch the degraded side afterwards, but that keeps the pair-wide tag decision. Tags from one side would still leak into the other. Giving each side its own tag lookup is the point of the change, so both bindings go through the same helper. The array path passes nothing for the sequences, and the files path passes an empty `DisplayKeywords` for the call's keywords. `diff_files` never took `display` or `primaries` in the first place.

One edge case is avoiding a needless re-read. If the call gave no keywords and both side choices equal the starting choice, the helper returns without touching `conditions`. Equality uses `same_display`, which fills in luminance defaults before comparing, so a choice that only spells out the defaults doesn't count as a change. When the call gave keywords, the model is re-read, as it is today. Transfer and primaries are tracked separately: a `reference_display` alone must leave that side's primaries open to its tags. So "given" is computed per component, from the profile's keywords or the call's. Unknown names still raise `orv.Error` through `display_choice`, because each side keyword goes through it.

The bindings gain four keyword-only arguments, all defaulting to None. They are forwarded as `SideKeywords` in the order reference display, reference primaries, degraded display, degraded primaries. A short `Opt` alias keeps the lambda signatures readable. Both docstrings need the new parameters in their signature line and a sentence on precedence. The `diff_files` docstring also needs a sentence saying tags now choose per side. The downstream code that reads `side_colour` and writes the notes that mention both sides is already being taught about the two models. That still needs a look, to confirm it uses `degraded_colour` everywhere the degraded frames are converted.

For tests, I want `diff` with only `degraded_display` set to something other than the profile's display. The result should differ from a run with no keywords, and should match the CLI run with the same per-side option. Setting both side keywords to the same value should match plain `display`. A side keyword should beat `display` for its side. An unknown name should raise `orv.Error`. For files, a reference tagged one way and a degraded side tagged another should each be measured on their own display, and an explicit side keyword should override that side's tags.